Converting a large Swagger document holds each definition's texts twice: once in the loaded tree and once in the unit model, until handover finishes. Handover should take the definitions over instead of copying them, and leave none behind in the tree, to lower peak memory.

Today HandOver takes the tree as const and copies every definition's description and every property's name, type, format, refs, item type and description into the unit model. Convert then resets Fdefinitions once, after the whole handover. A comment there argues that copying and one bulk release is faster. Its cost is that, for a while, every large text lives in both places. I want HandOver to take a non-const TSwagger and move the strings over. It should reset each definition as soon as its object is built, so the space it frees can serve the objects that follow. Then it resets Fdefinitions itself, which makes the separate reset and its comment in Convert redundant.

A null Fdefinitions must still be skipped. The name and type passed to AddObject are still read from the definition, not moved. The moved-from strings are harmless because the definition is freed right after.

Callers now hand over a tree they give up. The HandOver test calls HandOver again on the same swagger with a second unit and no filter. By then the definitions are gone, so I need to check what that second call asserts. The test should pin down that Fdefinitions is null afterwards while the properties still arrive intact. The save test in another file still expects the unit's first object to be named "a;b" after Save, so I need to look at that behaviour too.